The player info panel, the About box and the How to Play box appear with no word on how to leave them. A player who opens one has to guess which key or click closes it. Each of these windows should carry a short hint saying how to close or dismiss it, as the clear screen's announcement now shows how to go on.

Right now DrawPlayerPanel draws the message window and the titles text beside the figures, and nothing else. AboutBox and HowToPlay both just call ShowInfoBox. None of them tells the player how to get out. The message window singleton is drawn by each of these paths, so the hint belongs on it. I'll add a DrawHint call with a canned text and pick the text by what the window does. The player panel gets CloseHint, since it is a panel the player closes. The two info boxes get DismissHint, since they are read and waved away. I'll keep the text on メッセージウインドウ rather than putting strings in 操作3, so the clear screen can reuse NextHint the same way.

In the player panel I'll hold the instance in a local, because Draw and DrawHint both use it. A failing DrawHint should go through the same REPORT_ERROR and return false as the other draw failures, so it gets chained into the existing conditions. That also puts the hint after the window and the body text, so it lands on top of them. A test should probably confirm that each of these screens still draws without errors when the hint is drawn.